The sign-in screen reaches for the database singleton on its own and builds its own sign-in data reader. This means tests cannot hand it a prepared database, and it never shares the long-lived services the application already owns. It should receive everything it needs (authentication, server setting, sign-in data reads, backups) from the shared services the application sets up, the way other screens are moving to.

Right now LoginScreen takes an AuthService and an optional SauvegardeService. It owns a LoginDonneesService by value. For connection state it calls DatabaseService::instance() directly: in the constructor, in _onDbChange and in _majContenu. It also connects to DatabaseService::changed. The server config button and DialogConfigServeur::ouvrir probably find the database the same way. Because of this hidden global, the screen is tied to one database. StockScreen is being moved onto the shared services too, so LoginScreen should follow the same pattern.

I'll have the constructor take a ServicesPartages and bind references to its auth, serveur and loginDonnees. _sauvegarde stays a QPointer that may be null, so tests without a backup service still get the restore failure message. Connection checks and the changed signal go through ReglageServeur. I pass that same object to BoutonConfigServeur and DialogConfigServeur::ouvrir, whose signatures need to change to accept it. Since _donnees becomes a reference, the caller has to keep the service alive. main builds the services once, which should satisfy this, but that needs checking. Tests should build a services root over the test database, override auth and sauvegarde, and keep checking that the form and server panel swap when the connection changes.